The statistics window and the which-drive wizard are tested by reaching straight into their public member pointers. Examples are OvcNotebook1, btOK, btNext1, rbInclude and PickList1. They also keep the old form-style class names TfrmStatistics and TfrmWhichDrive. This ties every test to the windows' internal layout, so the windows cannot hide their controls. The classes are being renamed to StatisticsWindow and WhichDriveWizard, and their controls are becoming private. The look tests, the behaviour tests and the screen tests all need to keep working afterwards. They should find each control by its object name, not by a public field.

Today these look tests build a TfrmStatistics and a TfrmWhichDrive. They drive them through public members: window.OvcNotebook1->setCurrentIndex, window.btOK->click, wizard.btNext1->click, wizard.rbInclude->setChecked, wizard.btNext2->click and wizard.PickList1->setMarked. When the windows stop exposing those fields and take the names StatisticsWindow and WhichDriveWizard, this file no longer compiles. The same happens to the sibling test files for the wizard, the statistics window and the on-screen overlay, which use the same fields.

I do not want to add accessor methods to the windows just so tests can reach them. Instead I will use a shared test helper, tally_test::namedChild<T>(parent, "name"), from ui/named_child.h. It looks a child up by its objectName and casts it to the expected widget type. The controls already carry those names, such as "OvcNotebook1", "btOK" and "PickList1". The helper keeps the test code close to what it was and leaves the window interface closed. It takes both a plain window reference and the unique_ptr the other tests hold, so I use it the same way everywhere. I need the right type for each control: Notebook, QPushButton, QRadioButton and PickList. The page constants move to StatisticsWindow::pageTypes.

The tests should do exactly what they did before. The overlay test still captures before, during and after a run and compares sizes. The wizard test still moves through three pages and compares them. The lookup should fail loudly if a name is missing or the type is wrong, rather than handing back null and crashing somewhere obscure. I still need to check how the helper reports that. Callers elsewhere in the project that used the old class names also need a look.